When a train is called on into a platform that already holds another train, the describer steps its description into the exit signal's berth. That berth is the one already showing the standing train, so the arriving train is never described in the platform beside the train it is to join. Joins at places like Vellmoor Central platform 4 cannot then be followed automatically. ARS loses track of the arriving train, and the join cannot be completed from the descriptions alone. What is wanted is for a called-on train to be described in the platform's other berth, the one nearest the entrance, while the exit's berth is occupied.

FindBerthSteps currently gives every route one step from the entrance signal's berth into the exit signal's berth. The step fires on the first subroute's circuit becoming occupied while the route is set. For a call-on route into an occupied platform, that step aims the description at a berth that already holds the other train. The newcomer's description ends up in the wrong place, or stays behind on the approach. I will add a set of steps ahead of the existing loop, just for ClassCallOn routes. For each one, I find the platform that contains the exit berth's circuit. Among that platform's other berths, excluding both the exit berth and the entrance berth, I pick those in rear of the exit as the train travels. Direction comes from the exit signal's RightFacing: for a right-facing exit, "in rear" means a smaller X. Of those, I take the one nearest the entrance, meaning the smallest X when facing right and the largest when facing left. The step has two conditions: the route is set, and the exit berth shows a description. So it only fires when a train is actually standing there, and otherwise the ordinary step applies. These steps go first, on the understanding that the earlier matching step wins; that still needs checking in the evaluator. Routes whose exit berth is not in a platform, or that have no such twin berth, are skipped.

Other parts have to follow along. ARS's StepTrain must accept the twin berth as reaching the path's next berth when both berths belong to the same platform. Otherwise the train is marked off its planned path.

The describer test should expect the extra two-condition step on call-on routes. It should check that the second condition is the exit berth, not negated, and that the step goes to a berth other than the exit. It should also check that at least one such step exists. An end-to-end ARS run should see 1J01 called on beside 2J01 while still on its planned path.